The walk opens files one at a time, so on a cold disk each file's data is waited for in turn. The walk should tell the file system which files it opens next in a directory, so their data can be asked for ahead. The in-memory test file system must record what it was told, so tests can check that the walk foretells correctly.

The in-memory test file system already records each named-stream probe and volume query in order. `FileSystem` is gaining a `set_upcoming` hook whose default does nothing, and the real file system will use it to read ahead. For `MemoryFileSystem` I override it to record, not to prefetch. Each time a file is opened while an `UpcomingFiles` is set, I store the names it foretells right then. I also keep appending the names actually opened afterwards to every entry of the current telling, until the walk tells again or sets null.

`group_start_` marks where the current telling begins. `set_upcoming` resets it to the size of `foretold_`, so later opens do not extend earlier groups. I record before the lookup, so a name that is missing still counts as opened. The foretold kind is ignored. A test can then check that each `told` list matches the start of its `opened` list, in order. Where the walk skips or stops, the lists differ, and the test can expect exactly that.